When RTF text is written and read back, some paragraph layout does not survive. A header or footer that ends with a table row gets a stray empty paragraph after it. Paragraph settings around a table row may not be kept correctly. Saved documents should read back exactly as they were.

When WriteHeadersAndFooters finishes a header or footer, it always emits "\par" before popping the group. If the last paragraph is a table cell (parfTableCell), the row already ends with "\row", so that extra "\par" makes an empty paragraph the reader never saw. I will walk FirstPar to its last paragraph and leave the "\par" out when that paragraph is a table cell. Fixing this in the header/footer writer is simpler than stopping rows from writing "\row". A header or footer with an ordinary last paragraph still gets its "\par".

In WriteParStart, when a row starts and no group is open, the code pushes a gkParagraph entry straight into Groups. That records a group without going through PushGroup, so probably no brace is written for it. The words in force after the row then have no real group to live in. I will open it with PushGroup and mark it Known = false, so the following "\pard" sets those words again inside it. The reader is changing alongside. "\pard" now resets ParOverride and ParListLevel. An empty last paragraph keeps its numbering. The round-trip tests should cover an empty numbered last list item. They should also cover a header or footer that ends in a table row, with no extra paragraph after it.